The sync screen drifts away from what is actually on this Mac. When a recipe is applied or undone elsewhere in the app, the comparison and the list of undo points stay stale until a manual refresh. Signing out leaves the old account's Macs, their comparison, ticks and last copy report on screen. A fetch that was still running can even bring them back afterwards. Ticks can also linger on rows that no longer differ. Undoing a point tells the caller nothing about what happened. The screens should stay in step with each other and with the account that is signed in.

Today SyncModel takes a plain `std::function<void()> onApplied` and calls it after it writes values to this Mac. That tells whoever is wired up that something happened, but only in one direction. SyncModel has no way to hear that RecipesModel wrote values or stored an undo point, so its rows and `history_` keep what they read at the last refresh. RecipesModel has the same one-way callback. I want a shared notice object, `ChangeNoticeRef`, that every model both announces on and listens to. The constructor subscribes with `notice_->listen(this, ...)`. On any change it calls `refreshRows()`, and it calls `refreshHistory()` only when `change.storedUndoPoint` is set, so a plain write does not reread the snapshot store. The header says it reacts to changes "announced there by others". The notice object probably filters out a listener's own announcements, but I still need to check that, or my own `announce` could loop back into a redundant recompare.

The account problem is separate. Nothing in the model knows who is signed in, so sign-out leaves `others_`, the rows, `selectedIDs_` and the report untouched. A `refresh()` in flight will also happily `apply` its result after the user has left. A plain "is signed in" flag would not catch the case of signing out and straight back in while the old fetch is still running. So I count sign-outs in `signOuts_`. `refresh` captures the count when it starts, and the completion handler drops both the result and any error if the count has moved since. `setAccount` needs `accountKnown_`, because the first call only records whose Macs the constructor's first refresh already fetched. It must not clear anything or fetch again. After that, leaving an account bumps the counter and clears everything at once, and entering an account starts a fetch.

While reworking `refreshRows`, I'll fold the empty-document branch into one `setRows` call. I'll also keep ticks only for `actionableRows()` rather than all `rows_`. A tick on a row that is now the same on both Macs would offer a copy that does nothing, and that becomes likely now that outside writes trigger recompares.

`undo` should return `std::optional<UndoReport>`, with none in practice mode, so the caller can show what was put back. Every real apply and undo should go through `announce`. The callers that built the two models with lambdas need to share one notice instead. Whatever tracks sign-in must call `setAccount`. RecipesModel gets the matching listener, which calls `showCurrentValues`.

Tests should pin down several things. Announcing a change from a second listener recompares the sync rows. Only a change that stored an undo point rereads history. Sign-out clears the Macs, rows, ticks and report. A fetch started before sign-out, whether it succeeds or fails, leaves no trace even after signing in again. The first `setAccount` call does not refetch. A ticked row that becomes equal loses its tick.